The quick path for short decimals (no exponent, at most 15 digits) walks the characters a second time after the scanner has already gone over them, and keeps its own copy of the digit and point rules. The scan should do the work once. The parsed value must also be shown to match the C library's conversion bit for bit, sign of zero included.

Today `scan_decimal` only finds where the sign, digits, point and exponent end. `convert_decimal` then calls `convert_short`, which walks the text again: it skips the sign, bails out early if more than 16 characters remain, builds `m`, and counts digits and fraction digits (fraction starts at -1 when there is no point). I want the scan to collect the mantissa, the total digit count and the fraction digit count while it reads the digits. The quick path then reduces to a check of `s.digits <= 15` and a single rounding of m / 10^fraction. This means `DecimalScan` needs these three fields, zeroed by default so the existing `{p, nullptr, false}` initialisation still works. That header still needs a look.

Edge cases. Past about 19 digits the mantissa wraps, but it is only read when there are at most 15 digits. Leading zeros count as digits, so such inputs only fall back to the general converter, as before. With at most 15 digits the fraction is at most 15, so `kPow10` must hold that index. A trailing point gives fraction 0, and a leading '+' is already stepped past before the '-' test. The test should generate random strings of 1 to 17 digits, with the point before any of the digits or left out, and an optional minus. That covers both paths and "-0". It should compare each result bytewise with `strtod`.